The test for a long factorial in Form10 can fail at random. It checks that the progress bar moved by sampling the bar's value while it waits for the computation to finish. The final steps and the end of the work can be handled in one pass of the event loop, so the sample can miss every non-zero value. The test should reliably catch the bar moving whenever it was shown.

Today the test tracks `most` by reading `bar->value()` inside the `waitUntil` predicate until `form.computing()` turns false. That predicate only runs between passes of the event loop. If the worker's last progress updates and the finish arrive in the same pass, the bar can go up and then be reset or hidden before the predicate looks at it. Then `EXPECT_GT(most, 0)` fails even though the bar did move. Polling more often would only narrow the window, not close it.

Instead I'll connect to `QProgressBar::valueChanged` right after fetching the bar, before any waiting, and keep the maximum of every value emitted. The lambda captures `most` by reference and uses the bar as the context object, so the connection dies with the bar. The final wait then only checks that computing has ended. The assertion still applies only when `busyShown` is true, because a short run may never show the bar. `most` has to be declared before the connect, and the form must not emit values after the test's locals are gone. That holds here because the test waits for computing to end before returning.